The call-scene cast header still spells the regent's two picture paths out as literal sprite path strings. Meanwhile the call scenes are moving to take names and faces straight from the cast rows. Those literals can drift from the cast table. The header's name constants are also no longer clearly legacy. I want the regent pictures derived from the cast row, and the header marked as a compatibility layer for scenes of other groups.

Right now kRegentSpeaks and kRegentGrave are hand-typed literals under tav/spr/cha, one ending in 031 and one in 631. The plate constants above them already come from the cast rows, such as Cast::kRegent.plate. The call scenes I'm reworking, like the assassination and summon scenes, now use Speaks<Row>, Cast::kRegent.plate and PathByCode<Cast::kRegent, 631>() directly. They also stop pulling in the whole CallCast namespace. So the only reasons these constants remain are scenes in other groups that still read the old names, plus keeping the two regent paths consistent with the cast table.

I'll include the scene kit header and build both paths with Kit::PathByCode<Cast::kRegent, 31>() and <..., 631>(). That keeps the header's own style, where the name plates are constexpr pointers derived from Cast. I'll also add a comment saying the name plates exist under older names for other groups. kPalace and kTalkMusic stay as literals for now. The thing to verify is that PathByCode with codes 31 and 631 yields exactly the strings it replaces, since the regent's row prefix has to produce "ca020". A compile-time check comparing the generated paths to the old strings would pin that down.